Tests and host code still reach straight into CTVRBoardDoc's data members, such as m_strKeptTrace and m_strScriptPath. The document's state should be used only through its own operations, so that its fields can become private and its parts can stay internal to the host.

At present this BoardView test reads m_pDoc->m_strKeptTrace directly. It does so twice: once to check that TRACE_KEEP captured the view's whole text, and once to feed that text into NotifyMessageForReload. The save-log test also assigns m_strScriptPath directly to point the script at reset.cmd in the temp folder. Other tests and CTVRWorkspace touch the same fields, and also m_nLoopCounter. While that is so, the members can't be hidden and the document's parts can't be kept away from plug-ins. The header now offers GetKeptTrace, GetScriptPath, SetScriptPath and SetLoopCounter. So I switch each direct access to the matching accessor, which is narrower than widening visibility or using friend declarations.

The test logic itself stays as it is. The kept text still has to equal the view's text after TRACE_KEEP, and reloading it after OnEditClearAll still has to restore that text and its hex line. The log path is still derived from the script path. Every other caller across the project needs the same conversion before the members can become private. That probably includes the Persistence settings tuple, which still needs a look.